Several end-to-end sale tests each carry their own copy of the same item-entry sequence: type the barcode, then step through unit price, discount and quantity, skipping disabled fields. Item entry should behave identically in every test and be maintained in one place.

Right now, in the offline-order test, each barcode is typed into Ed_Codigo. The loop then walks Ed_Unit, Ed_Desconto and Ed_Quant and skips any field that is disabled. It presses Enter on the price and discount and types "3" into the quantity. The same loop appears with "1" in the closing test and with "2" in the payment tests. The demo's VendeArroz has a slightly different version that types an empty text instead of pressing Enter. These copies can drift apart, and any change to the screen's field order would have to be made in every one of them.

The shared venda_test namespace already provides Digita and Enter, so I am adding a VendeItem(tela, cdb, quantidade) there. Each loop body becomes a single call to it. The skip-if-disabled check must stay inside the helper, so a condition that locks price or discount still works. The behaviour these tests check should not change. The other copies move to the same helper, and the local digita/enter lambdas give way to the shared Digita and Enter.